Work done on threads other than the program's first one fails when it goes through the Windows shell's shortcut objects. Those are COM objects, and nothing prepares those extra threads for COM. Such threads need to be able to use these services, and the simulated platform must let tests check that each thread is prepared and released.

The System interface covers the main loop, message processing and the busy cursor, but nothing for threads the program starts after its first one. On Windows, creating shell shortcut objects needs COM initialised on the calling thread, so a worker thread that makes shortcuts probably fails today. I am adding a pair of calls to the interface: EnterThread prepares a thread and LeaveThread undoes it on the same thread before the thread ends. I keep COM out of the callers so they stay platform-neutral and the simulation can stand in.

EnterThread cannot fail. If CoInitializeEx does not succeed, the later shell call reports its own error. A thread_local flag records whether initialisation succeeded, so LeaveThread calls CoUninitialize only to balance a real success. This covers a thread that already runs a different apartment model. SimSystem counts entered and left threads with atomics, since worker threads touch them. Tests should check that the counts match once every thread has finished. Wherever threads get started, each one still needs to call the pair.